Arrays of integers, reals, booleans and chars cost far more memory than they should, because every element is a full general-purpose value carrying its own string and member list. The memory limit also counts abstract cells rather than the memory variables really take. Worse, assigning a whole array or record replaces its storage, so a var parameter or a place bound to one of its elements can be left pointing at storage that no longer exists. Scalar arrays should be stored compactly, the limit should count bytes, and whole assignments should copy into the existing storage, as Pascal does.

Today every variable, element and field is a `Value` with a union for the four scalar kinds, a `std::string` and a vector of child values. `Place` hands out a raw `Value*`, and `Frame::refs` keeps those pointers for var parameters. Limits are enforced through `liveCells` against `maxLiveCells`, using `cells` counts on routines and types. For an array of integers, each element pays for an unused string and an empty vector, and the cell count hides that cost.

The dangling reference comes from `AssignStmt` in its default branch. It evaluates the right side into a temporary and then does `*target->Place(run) = std::move(v)`. That moves a fresh `items` vector into the target. Any `Value*` that pointed at an old element, such as a var parameter bound to `a[3]` or a pointer saved by a running `for` loop or an enclosing call, now points into freed memory. Pascal semantics copy members into the existing storage, and that is what has to happen.

I am replacing raw pointers with a `Ref` handle that can address either a whole `Value` or a slot inside a packed byte array. `Value` holds a variant: a scalar, a string, a list of values, or a packed list when the element type is one of the fixed-size kinds. The other way out would be to keep `Value*` and simply forbid whole assignment while references are live. That cannot be checked cheaply, and it does nothing about memory. Once `Ref` exists, whole assignment becomes `Store` into the target's storage, which copies member by member and leaves every address where it is. Reading goes through `Load`. Scalar readers go through `Cell()` and `Text()`.

The edge cases need care. In `MemberExpr::Place` I find the base's storage before computing the index, because an index expression that calls a routine may assign the whole base. With copying in place, the storage found earlier stays valid. For `a := a`, or any case without calls where both sides resolve to the same storage, I skip the copy. I only copy straight from the source place when neither side contains calls, because a call could change the source between locating it and copying. Otherwise I evaluate into a temporary first. When a member read has a non-place base, the value was made just for this read, so strings and nested aggregates can be moved out of it rather than copied. Packed members always go through `Load`. I am also adding a statement that puts text on both sides of a string variable in one pass. Its length check has to report the failure at the operator whose partial result first goes over the limit, adding the parts up from the left.

Several other places change along with this. `Frame::refs` becomes a vector of `Ref`. `VarExpr::Place` returns storage that depends on the type. `ConstExpr` reads through the accessors. `InitValue` zero-fills packed arrays, since zero bytes mean 0, 0.0, False and #0. `Type` gets a `bytes` size instead of `cells`. `FrameScope`, `CallExpr::Invoke` and `RunProgram` switch to `liveBytes` and `maxVariableBytes`. Host calls collect `Ref` places for their by-reference arguments. The compiler's computation of `bytes` for routines probably still needs a look.

Tests should cover these points:
- A var parameter bound to an element stays correct after the whole array is assigned inside the callee.
- An index expression whose function assigns the whole base still writes to the right storage.
- Self-assignment of arrays and records works.
- Packed arrays of each scalar kind read back zero after initialisation and hold their values after assignment.
- Nested arrays of records copy deeply.
- The out-of-memory error fires at the byte limit for both globals and call frames.
- The both-sides string statement produces the right text and reports an over-long result at the correct operator position.